Today the parts of a backup reach the user only under their internal names, such as "phHistory". They should appear as readable, translated labels in German, English and Czech, so a user can tell which part of a backup a message or choice refers to.

Right now each part has only TeilName, which returns a fixed internal identifier like "phHistory". That identifier is good for the file format, but it is not something to put in front of a user. The project already keeps its three-language strings in the EigenerText enum with an eigen() switch. So I am adding one entry per part to that enum, each with its German, English and Czech text. I am not putting translated literals inside the backup code itself. I place the entries in the same order as the Teil kinds. That lets TeilText map a part to its text by offset from TeilIdentitaet, instead of needing a second switch.

The risk with this is drift. If someone adds a Teil or reorders the enum, the offset quietly returns the wrong label. I guard that with a static_assert that ties the span from TeilIdentitaet to TeilPhHistorie to Teil::PhHistorie. It still assumes Teil starts at zero and has no gaps, so that needs a look. A second TeilText overload takes an internal name, for texts that store names. It falls back to the raw name when the name is unknown. Tests should check that every part gets a non-empty label in each language, that a known name maps to its label, and that an unknown name is returned unchanged.